When a batch cuts frames from several pictures, or converts several files into one folder, two outputs can end up with the same file name. Today the second one quietly overwrites the first whenever overwriting is allowed, and the user loses a file the same run just produced without being told. Within a single run, a file the run already wrote should never be replaced. The later frame or file should fail as a name clash, with a message naming both sources. The batch also needs to know how many frames failed.

Right now CutOutEngine::CutOutFrames decides on replacement only by asking core::somethingAt(path) and then resolveCollision with the overwrite mode. It cannot tell a file left from earlier runs apart from one this run wrote a moment ago. So with "overwrite all", or after the user answers yes, a later frame whose name matches an earlier output replaces it. Nothing in the present code remembers the run's outputs. The fix is a run-level record: the caller owns one RunOutputs, passes it in as an optional pointer, and every file CutOutFrame successfully writes goes into it with a writer name from frameWriterName. Before checking the overwrite rules, the loop asks writerOf(path). If there is an earlier writer, the frame counts as failed and the user gets the usual frameFailedQuestion, this time carrying the clashText. "No" stops the loop and "yes" skips the frame. I don't want to feed clashes into resolveCollision, because the overwrite choice is meant for files from before the run and must not override a clash.

The pointer defaults to nullptr, so single-document callers keep their current behaviour. I also reset and count m_failedFrames on both failure paths, so a batch caller can read it through failedFrames(). The command-line cutter, both conversion paths and the header comment need the same treatment, and the command-line cutter must forget files it deletes on rollback. Tests should pin down three things: a clash is never written even with overwrite-all, answering "no" stops the run, and the failed count covers both clashes and write failures.